On POSIX, extracting a file over a name held by a symbolic link writes through the link, changing or creating its target, even outside the destination. A dangling link is also treated as a free name. The link should instead give way to the new file. The special-names test that depends on a link to the null device must still check an output that is not a disk file.

`AnOutputThatIsNoDiskFileIsClosedUnwrittenAndReported` currently puts a symlink to /dev/null at null.txt. It then extracts with `OVERWRITE_ALWAYS` and expects four things: `EXIT_CREATE_ERROR`, the line "Cannot create special_out\null.txt", after.txt still holding "kept", and null.txt still a symlink. The link works only because creation follows it to the device. Once `osCreateFile` unlinks a symbolic link at the name and opens with `O_NOFOLLOW`, the link is removed and a plain file is written. The test would then no longer reach anything but a disk file, and its expectations would fail.

So I need another non-disk object that an unprivileged test can make. Device nodes need privileges, but `mkfifo` does not, so a named pipe at null.txt fits. I include sys/stat.h outside Windows and create the pipe with mode 0600. I wrap the call in `ASSERT_EQ` against 0 so that a failed setup stops the test at once instead of producing confusing later failures. The exit code, error line and after.txt check stay as they are. The final check becomes `is_fifo` rather than `is_symlink`, which pins that the pipe is left in place. Probably `refusesWriting` is what rejects the pipe before any open, so a blocking open is not a concern, but that still needs a look. The comment should now say a named pipe stands in for the name.